Every POST to /v1/command with list_mapping_rules builds and sends the full mapping table again, even though the table is the same for every client until it changes. When many clients poll it, this is repeated work and repeated copies of a large body. The endpoint should answer it the way GET /api/v1/mapping/list already does: one shared answer until the table changes, with status, JSON content type and CORS headers kept as they are.

Today the /v1/command route hands the request body to handleExecuteCommandHttpBody. That function gives back a finished QHttpServerResponse, which withCorsHeaders wraps and the DeferredAnswer sends. A finished response owns one flat body, so nothing can be shared between clients. I plan to give the route one SharedAnswer, created once in the lambda's capture so every request sees it, and pass it into handleExecuteCommandHttpBody. The callback then gets a CommandHttpReply: a status plus a body made of pieces. I send that through the new DeferredAnswer::send overload, which takes a status, a header list and a QByteArrayList, and keeps a whole SharedAnswer piece by reference.

I can no longer reuse withCorsHeaders here, because there is no response object to wrap. So I build the headers by hand: Content-Type application/json, then each entry of kCorsHeaders. I should check that this matches what withCorsHeaders adds. Tests should pin down three things. A second list_mapping_rules call returns the same bytes. The answer changes after the table is edited. Other commands and error replies keep the same status and headers.